The result view has two parallel ways of saying "version A, version B, or neither". The winner uses one enum and the ratio marker uses a separate one with its own values. Code that puts the marker beside the winner has to translate between them by hand, and every consumer has to know both vocabularies. I want a single way to name a version, plus a plain "no version" for the marker, the winner's bar and the winner. Behaviour must stay exactly as it is, and the existing tests must still pass.

Right now `Marker` is its own enum with `Version1`, `Version2` and `Neither`. The winner is a `Winner` enum with `A`, `B` and `None`. In `ViewOf`, a named winner gets its marker through an if/else chain that maps `Winner::A` to `Marker::Version1` and `Winner::B` to `Marker::Version2`. `ResultView` keeps `star` as a `Marker` and `bar` as a `Winner`, and the UI checks each against its own enumerators. Both enums encode the same fact: which version, if any. They differ only in spelling. I'm making the winner an optional `Version`, so the clean step is to make the marker the same thing. Then `star` and `bar` are both `std::optional<Version>`, and `MarkerForShownRatios` returns `Version::A`, `Version::B` or `std::nullopt`.

That collapses the mapping in `ViewOf` into a plain assignment when there is a winner. It also turns the "is there a winner" checks into truth tests of the optional. The comparison semantics of `MarkerForShownRatios` must not move. It still reads the shown captions, and equal captions give no marker, including "0" against "0" and two identical six-decimal captions. The Identical band still leaves `star` empty. The UI code in `ShowResult` switches to comparing against `Version::A` and `Version::B`. The invariant checker's rules stay the same: the marker never contradicts the winner, and a winner always has the bar and the marker.

In this test file, the data column still needs a named type for `Q_DECLARE_METATYPE`, so I keep a local alias `Marker` for `std::optional<ambrelay::Version>`. The rows become `Version::A`, `Version::B` and an empty optional. For the assertions I compare with plain `==` inside `QVERIFY`, which directly checks an optional against the expected value or against a bare `Version`. The random invariant test should check for no winner with `!r.winner`. The rows should pin down both directions and both empty cases.